The shelf slope parameter S (0.5 for 6 dB/Oct, 1.3 for 12 dB/Oct) is hard-coded inside the private shelf-shape helper, so other code that needs S for a slope setting must copy the numbers. Make S available from one shared source.

Today `ShelfShapeOf` sits in the anonymous namespace and returns literal pairs. S is 0.5 when `slope == 0` and 1.3 otherwise, for both low and high shelves, and the k factor depends on shelf type and slope. Any other code that wants S, such as response plotting or parameter display, can only repeat those literals, and the copies would drift apart if the design changes. I will add a public function, declared in the header beside `DesignShelf`, that maps a slope to S. I will have `ShelfShapeOf` call it, so the design and any outside caller read the same value. Making the whole `ShelfShapeOf` public would also leak the k factors, which are internal to the design.

The new function has to be defined outside the anonymous namespace. `ShelfShapeOf` calls it before the point where it is defined, so this file needs the header declaration in scope, which it probably already includes. Any nonzero slope still gives 1.3, as it does now. The k values stay the same. A test should check that S is 0.5 for slope 0 and 1.3 for slope 1, and that `DesignShelf` coefficients for both types and both slopes come out unchanged.